The cycle fuzzer checks that the link is a kind this world can produce, but it never checks the serial port. A port left open after leaving Bluetooth, or closed while on Bluetooth, goes unnoticed. The invariant should require the port to be open exactly while the link is Bluetooth.

CycleDriver::CheckState now takes session_.Link() and checks two things. The link must be in links_, and with LinkKind::None the session's telemetry must mark nothing as measured. The serial handle is never looked at, so a disconnect path that forgets to close the port, or a Bluetooth link that comes up without one, gets through every tick, settings transfer and support poll. I want a two-way check: session_.Serial().SerialHandleValid() must equal (link == LinkKind::Bluetooth). A one-way "Bluetooth implies open" would miss a leaked handle under other link kinds.

CheckState runs after each step, so this also covers the paused modal commands. The header comment listing the invariants needs the matching wording. The strict equality assumes no other link kind ever keeps the serial port open. That is my reading of the design, but the session's link switching still needs a look before I rely on it, or the fuzzer will raise false failures.